Group boxes can align their caption left, centred or right (BS_LEFT, BS_CENTER, BS_RIGHT). The current test only checks where the caption text lands. It says nothing about the frame's top line. That line should run along the top away from the caption and be cleared just beside it, so the text sits in a gap instead of being struck through. For centred and right captions this is probably where the drawing goes wrong. The test should catch that, and it should stay readable now that the shared pixel-capture helpers have been renamed.

Today `captionCentre` builds a memory DC and bitmap compatible with the screen and has `paintContainer` draw the group box into it. It copies the top 16 rows out with `testpixels::copyPixels` and averages the x of every pixel whose red plus green is under 120. `AGroupBoxCaptionStandsWhereItsStyleSays` divides that average by the 300-pixel width and checks it falls in a band for each alignment. That proves the text moved. It cannot tell whether the top line still runs through the caption or is missing where it should be. Sixteen rows also leave no room to sample the inside of the box below the caption.

On the drawing side, the caption now gets its start from the style and the box width through `captionX`, with a no-wrap string format. The line is meant to be cleared by `captionGap` on either side. The test has to pin that down for all three alignments, not just the leftmost case, where the caption starts at `captionLeft`.

I'm splitting the work into two pieces. `groupBoxTop` captures 30 rows through the new `CaptureDrawing`, which paints into a top-down 32-bit DIB made from a DC created with no source. That drops the hand-rolled screen DC and bitmap bookkeeping, and the pixels read back the same way whatever the display depth is. `captionSpan` then scans the first 16 rows of that capture. It keeps the centre, and also records the first and last x of the dark pixels, so I know where the ink begins and ends. I could have kept the old function and bolted on more return values, but one capture shared by several probes is simpler than painting twice.

For the line, I take the reference colour from just below the caption at (150, 25), inside the box. I read row 5 as the line row, which is probably within the caption band where the line is drawn. Each case lists x positions clearly away from its caption: 150 and 280 for the left caption, 20 and 280 for the centred one, 20 and 150 for the right one. At those points the pixel must differ from the inside colour by more than 8. Two pixels beyond the first and last ink pixels, it must be within 4 of the inside colour, because the line is cleared there. Glyph ink usually sits a little inside the measured text box, so two pixels out from the ink should still fall in the cleared stretch. These thresholds are the part I expect to tune if antialiasing on the line edges gets close. The centre bands per alignment stay as they were, and so do the checks that the container is a group box with a caption font, that three buttons are recorded, and that all of them are check boxes. The test name grows to say it now covers the gap in the line.

The shared header replaces `testpixels::Pixels` with `Capture` and drops the namespace. `copyPixels` becomes `CopyPixels` and `clientPixels` becomes `ClientPixels`. So the two generic-child tests in this file, which read back the client area after a redraw, switch to `ClientPixels`. Their `at` lookups stay the same. Other test files that used the old names have to follow as well, and it's worth a search to be sure none are left.

What the test should fix in place: for each alignment, the caption centre lies in its band, the top line is present far from the caption, and the line is absent immediately beside the caption's ink on both sides.